The exported check workbook has only the real-time grid with its header rows. Users also want the unit's inspection report, covering the test points and the overall verdict, in the same file. When a record is available it should appear as a second sheet, and the grid sheet should stay unchanged.

Today WriteCheckWorkbook does everything in one function. It validates the path, creates the workbook, calls FillSheet for the grid and closes the workbook even when the fill failed, so a temporary file can be thrown away. That path handling and cleanup is exactly what a report writer needs too. Rather than copy it, I'll pull it out into WriteWorkbookFile, which takes a fill callback that returns an error string, empty on success. WriteCheckWorkbook then fills the grid first and, given an optional UnitRecord pointer, calls AddRecordSheet. The grid goes first so its cells, strings and formats are numbered as before, which means the grid's sheet comes out the same with a record as without one.

In this header I declare AddRecordSheet, which adds a sheet named "检验报告", and two text helpers. ReportPointText formats a point like "U 100% I 100% 60° 50Hz". ReportVerdictText gives "合格", "不合格（N 项不合格）", or the plain text of the other verdicts, such as "无应答" and "未判定". Tests should pin down these exact strings and the failure count. They should also check that a failure inside AddRecordSheet leaves no partial file behind and leaves any existing target as it was.